A key scheduled to arrive after a delay should count that delay from the current virtual time. If the machine's clock is then set to a different time, such as an hour earlier, waiting for the key should take about the scheduled delay. Today it does not, so tests that schedule input and then set the time behave wrongly.

In the headless machine, scheduling a delayed event with `after(...)` probably leaves the head event marked as timed once something like `pollKey` looks at the queue. That means it is stamped with a due point on the virtual clock. `setTime` resets `idleSince_`, but it leaves that stamp alone. So when the clock jumps back an hour, the key stays due at the old absolute time, and `waitKey` would advance the virtual clock by roughly an hour instead of about a second. My fix is to clear `headTimed_` in `setTime`, so the head event is re-timed against the new clock. I prefer this to shifting the stored due time by the jump, because the intent is "the delay counts from the new time" and re-timing gives that directly. I still need to check how the due time is recomputed once the flag is cleared.

The test schedules "k" for one second later and polls once, so the delay is already started and stamped. It then sets the time an hour earlier, and asserts that `waitKey` returns "k" with less than 1.1 seconds elapsed on `secondsSinceMidnight`.